Writing a single frame to a chart file that does not exist yet creates a file holding only that one record. Every other row is left with no frame. Reading those rows later fails. Instead, the first write should also fill in every other row from the catalogue, with default field sizes, so the file is always complete.

At the moment, OpenRead rebuilds a missing file, or one with a wrong marker, from the catalogue. OpenWrite does not. It only opens the file for update, creating it if needed, and writes the marker. So the first WriteFrame to a missing file leaves a short file that contains just that record. The fix is for OpenWrite to rebuild when MarkerIsGood fails, the same way OpenRead does. Rebuild itself calls WriteFrame for each row, and WriteFrame probably goes through OpenWrite, so that call would recurse. I'll guard against that with a rebuilding_ flag that Rebuild sets before its loop and clears after. OpenWrite checks the flag before calling MarkerIsGood. The header comment for OpenWrite also needs updating to describe the new behaviour.

The test writes frame 7 to a fresh file and checks that the file ends up the full 213377 bytes. It then reads frame 7 back and gets the values it wrote. It also reads frame 8 and gets the catalogue RA and a default field size of 20.